The save tests cover a part damaged in place after opening, but not a workbook whose own bytes are wrong from the start while its central directory is still whole. Two such files are needed: one where a part's local header claims an impossible extra field, and one where the directory declares a chosen size for a part. With them, tests can check that a save failing because of the opened file's own bytes or declared sizes is reported once, without offering another file. A refusal at the target is still asked about.

The test helpers can already write a minimal workbook with WriteZip and damage it in other ways. DamagePartInPlace changes a byte of a part in place and keeps the size and times. RewriteInPlace replaces the contents. Neither can build a file that opens from its directory but fails later, when the save reads a part through its local header or trusts a size the directory declares. The new save-failure tests on both sides (the SaveFailures suite and the batch causes such as WorkbookHeaderDamaged) need those two states, so the helper header declares DamageLocalHeader and DeclareSize.

libzip will not write an inconsistent archive, so I edit the finished bytes directly. This also keeps WriteZip free of options that only damage would use. I rely on the layout WriteZip produces: no archive comment and no zip64 records. The end-of-central-directory record is therefore the last 22 bytes, and I check its signature before trusting it. In the local header the name begins at offset 30 and the extra length sits just before it. The first match of the part name in the file should be the name in its local header, so I require at least 30 bytes before it and the local header signature at that spot. Then I write 0xffff into the extra length. The directory is left intact, so the file still opens.

For DeclareSize I take the directory offset from the end record and walk the records. For each record I read the name, extra and comment lengths at offsets 28, 30 and 32, and the next record starts after the 46 fixed bytes plus those three lengths. On the matching record I add a zip64 extra field (id 1, length 8) holding the 64-bit size, raise the record's extra length by the field's size, and set the 32-bit uncompressed size at offset 24 to all ones. That value tells a reader to look in the zip64 field. Only the uncompressed size goes there, which matches the order in which that field lists sizes. Because the insertion lies inside the directory, the directory offset does not change. The end record moves by the field's length, and I rewrite the directory length stored 12 bytes into it.

There are a few edge cases. A missing part, a missing end record or a missing local header each throws a runtime_error naming the problem, so a test cannot pass on a file it did not damage. When assembling the 32-bit directory offset, the top byte has to be widened to quint32 before shifting. The small read/write and 16-bit helpers go in an anonymous namespace of their own, and the existing constants reopen theirs after the two functions.

The tests should confirm that the damaged book still opens, and that the save is then reported once, naming the opened file, with no question asked. A refusal at the target should still lead to the question. A file written that only fails to read back should be reported as written.